The codebase still uses MFC-era Hungarian naming. Classes carry a "C" prefix: CTempDir, CPtyPair, CDownloadWindow, CLoaderRuntime, CSerialChannel, CReconnectBackoff. Members and fields use type-tag prefixes such as m_strRomDir, m_nTcpPace, m_bOpen and nTcpPort. This clashes with the modern C++ style of the rest of the Qt/Linux code and makes identifiers noisy to read and grep. I want the naming made consistent throughout: plain type names and plain camelCase members and fields. Behaviour must not change at all, and every test must still build and pass under the new names.

This window runtime test file drives the real window end to end through a pseudo-terminal. It covers three cases: a ROM download with progress, a reader message box shown on the window thread, and the fallback to the user's config folder when there is no local Romvale.cfg. Throughout, it refers to the test-support and product types by their prefixed names. It imports testsupport::CTempDir, builds CPtyPair, CDownloadWindow and CLoaderRuntime directly, and the local WriteConfig helper takes a const CTempDir& and a const CPtyPair&.

The need is a project-wide rename, not a defect. The type declarations are being renamed elsewhere: TempDir, PtyPair, DownloadWindow and LoaderRuntime, and also SerialChannel, ReconnectBackoff and DownloadEngine in place of the old DownloadDlg header. Once that happens, this file stops compiling unless its references follow.

I considered keeping the old spellings alive with aliases, such as a using CTempDir = TempDir in the support header, so callers could migrate gradually. I'd rather not. Aliases keep both vocabularies in the tree indefinitely and defeat the point of the cleanup. The test directory is small enough to convert in one pass.

In this file the work is mechanical. I replace the using-declaration for CTempDir with one for TempDir and move it below ReadFile so the declarations stay alphabetical. I change WriteConfig's parameter types and update each local declaration in the three tests. The calls themselves stay as they are: window.Host(), runtime.Dlg(), Start(), SetConfigPath() and dir.Path(). Nothing about config content, thread hand-off or environment handling is touched.

The same rename has to reach the other consumers. These include the window-service tests, the DownloadWindow unit test with its fake channel and its m_-prefixed fixture members, the port-diagnosis and config-change tests, and RunWindow. The renamed fields must be used consistently across all of them: LoaderOptions' configPath and tcpPort, LoaderConfig's m_romDir, m_portDevices, m_tcpPace and m_modemInit, and kCommModem. Whatever remains on the old names still needs a search before building.

No new test is needed. The existing suites pin the behaviour, and the compiler pins the rename. I should check that the runtime still starts, that progress and status appear over the pty, and that saving creates the XDG config folders. Those tests passing unchanged is the evidence that nothing moved but names.